The descriptive statistics module can compute a single series' correlation and quantiles, but it has no way to list outliers in a series. It also cannot give the correlation between two different series measured over time. Users want to see which time steps fall outside a quartile-based fence, with the fence bounds returned and the values optionally shown. They also want the correlation of two series taken over the time steps the two share, either for two loaded series picked by index or for two series passed in directly. A missing value should trigger the usual warning, not silently skew the result.

At the moment the file has Korelace, which works on one paired series. It adds up the cross and squared deviations and returns sp divided by the product of the square roots. Any exception goes to ReportException with a "uvypocet.*" tag and 0.0 comes back. There is no outlier routine and nothing that correlates two separate series. Both can be built from helpers the project already has: Kvantily_P for quartiles, LoadWorkPairs for the pairs, FormatTimeOfGapFreeIndex for time labels, FormatNumber for values, and CopyFrontu and Sluc2Fronty for copying and merging series.

For outliers I plan to use the Tukey fence scaled by the user factor c. The lower bound is q1 − 1.5·c·IQR and the upper is q3 + 1.5·c·IQR, with IQR the absolute difference of the quartiles. The bounds go back through reference parameters so the caller can show them. Each pair whose chosen column (Y when column is 2, otherwise X) lies strictly outside the fence is labelled by its gap-free index, offset from the truncated X of the series head. If showValues is set, the value is appended in parentheses, cut to 24 characters, and each entry ends with ", ". If nothing qualifies the text becomes "/", so the caller never shows an empty field. A missing value calls WarnMissingValues but the computation goes on. The test using !(v > upper || v < lower) means a value exactly on a bound is not an outlier. A null series gives a first index of 0.

For two-series correlation the obvious way is to merge the series on their common time steps and reuse Korelace, rather than write a second alignment loop. Sluc2Fronty consumes its inputs and, as far as I can tell, changes the global FileKind. So I merge copies made with CopyFrontu, save FileKind beforehand and put it back afterwards. SeriesOwner frees the merged series even if Korelace throws. The by-index and by-pointer entry points share one helper, and each catches exceptions under its own tag and returns 0.0.

I need to check the headers for copies, numtext and pairs and add the new declarations to the header. Tests should cover: a value exactly on a fence being excluded; "/" when there are no outliers; truncation at 24 characters; the returned bounds for a known data set; FileKind being unchanged after a two-series correlation; and a match with Korelace on a hand-built merged series.